Importing large text accounting logs is slower than it should be. For every session record, converting the local disconnect timestamp to UTC seconds does a full time-zone lookup. Many consecutive records share the same minute, so that work is mostly repeated. Imports should use less CPU per record and produce exactly the same event times, including around daylight-saving changes.

Right now SessionToEventRow calls LocalToSeconds with the record's date and time for every record. That means a full local-to-UTC conversion each time, even though log records arrive roughly in time order and clump into the same minute. Zone offset changes fall on whole minutes. So the UTC offset is constant within one local minute. I can compute a naive minute number from the Julian day (days since the Unix epoch, times 1440, plus hour*60 + minute). The first time I see a minute, I call LocalToSeconds once for the time truncated to that minute and keep the difference as the offset. Later records in the same minute reuse it, and I add back the seconds.

A thread_local single-entry memo is enough for ordered input. It avoids a shared cache or locking, and a map keyed by minute would only grow without helping sorted logs. The sentinel starts at the minimum qint64 so the first call always computes. Whatever LocalToSeconds does with a nonexistent or ambiguous local minute is now applied to the whole minute. This should match, because transitions land on minute boundaries.

A test should check that results equal LocalToSeconds across a DST transition and for repeated and alternating minutes. The benchmark probably should report CPU time as well as wall time, to show the saving.